When a particle sequence reads ahead under a memory budget, each new frame gets fresh arrays. Those arrays are allocated just after an older frame was freed to make room for them. For large frames of the same size, such as ten million particles in a sequence with room for one frame, this costs a full release and a new allocation per frame. The new pages also have to be faulted in again. Reading the next frame should reuse the arrays of the frame it displaces when they fit, so that stepping through a budgeted sequence is about as fast as a single read.

Today PrefetchData's tryIndex lambda does everything inline when a room budget is given. It creates the snap with GenerateIfNot, sets its file, reads the header and calls MakeRoom with the pending byte count. If there is room it calls AllocatePending and starts ReadData in the background. MakeRoom releases older snapshots through mpfDeleteSnap, and that pointer currently leads to a DeleteParticleSnap that simply deletes. So in the one-frame-budget case, the frame just read is deleted, and then AllocatePending immediately allocates arrays of exactly the same shape. The arrays were already mapped and touched, and throwing them away means the kernel has to hand out and zero fresh pages.

I want the deleter to know when it runs inside a room-making call. Then, instead of freeing a snapshot whose arrays fit the incoming read, it can park that snapshot as a spare. The sequence gets two members: mpRoomFor, the snapshot room is being made for, and mpSpare, a snapshot held back. The deleter becomes a free function, DeleteParticleSnapOf, declared a friend so it can reach those private members. It parks the snapshot only if mpRoomFor is set, no spare is held yet, and CanLendArraysTo confirms the same count and fields. Otherwise it deletes as before. TakeSpareFor hands the spare out only to the snapshot it was kept for. That is presumably what AllocatePending calls on the snap side, which I still need to check and wire up in the snap code.

I am moving the room path out of the lambda into a public ReadAheadWithinRoom. This keeps the scope of mpRoomFor obvious, and tests and the benchmark can drive one read-ahead directly with their own room and wanted-slots vector. The method sets mpRoomFor after the header and around MakeRoom, and calls AllocatePending only if the read fits. It then clears mpRoomFor and calls DropSpare in every case. The spare therefore never outlives the call, whether the arrays were taken or room ran out. The destructor also drops any spare after ClearSequence. The non-room path of the lambda keeps calling snap->PrefetchData as before.

An alternative is a free-list pool of arrays keyed by size on the sequence. It would hold memory outside the budget accounting, though, and could keep pages alive the budget meant to give back. Lending only within a single MakeRoom call means the borrowed bytes are the very bytes just counted as freed, so the room arithmetic stays honest.

Reusing arrays changes initialization. Previously the arrays started with initial values; the old test checked mpSize[999] == 1.0f before the body read. Allocation now skips filling fields the binary body will overwrite. Whatever the body leaves unwritten must be reset afterwards, including fields the layout lacks and everything when the read fails. Otherwise a borrowed array would leak the previous frame's values. Edge cases: only one spare is kept, the second candidate is deleted; a mismatched field set must not be lent; and a failed MakeRoom must still drop the spare.

Tests should cover two things. First, a cut-short binary read leaves default IDs, sizes and zero positions, while a good read leaves zero XYZ where the body has none. Second, a read-ahead with room for one frame takes the released frame's arrays, and the fields the new layout does not write come back reset rather than holding the old frame's XYZ. A benchmark alternating two frames under a one-frame budget should show the gain.